Installing a rendering device currently goes through a separate helper header and an `InstallDevice` call. That is extra indirection and an extra include in every tool, bench and test that only needs to point rendering at a device. Setting and clearing the current device should be a plain assignment to the global `device`, with no extra header.

Today the frame-capture code includes "app/device_slots.h" and calls `InstallDevice(&recorder)` before `InitRenderStates` and `InitLights`, then `InstallDevice(nullptr)` after detaching the best frame. Most other callers do the same pair: the sound bench, golden replays, and the GL, D3D9, camera, tile and sprite tests. I want the wrapper gone and callers to assign the global `device` directly. That only works if `device` is visible through a header these files already include. Probably that is the platform or render header that `device_slots.h` used to pull in, and I still need to check it. If `InstallDevice` did more than store the pointer, that extra work would be lost, so I have to confirm it was a pure assignment before I delete it.

In this file the swap is mechanical. The recorder is still set before the render-state setup and still cleared before returning. The header removal must not break other uses. In the SDL pad test the fixture apparently has its own name that clashes with `device`, so there it has to be written `::device`. Existing tests that record device calls and compare replay digests should keep passing unchanged. That shows installation behaves exactly as before.